The "answer the modal dialog once it appears" helper is copied into nearly every screen test class, including the car-form test. Those copies can drift apart, and a fix has to be made in each one. Every screen test should use one shared version.

The car-form test class keeps its own templated onModal. It creates a QTimer parented to the test object that polls every 10 ms. When QApplication::activeModalWidget() casts to the wanted Dialog type, it stops the timer, schedules it for deletion and runs the action. The same body is repeated in the operation-man, tree-list, awake, repair, work, money and work-page tests. The shared screen fixture now has a static onModal with the same polling. That copy parents the timer to the application instance and returns it, so I can simply delete the local copy. This assumes CarFixture derives from ScreenFixture, which I still need to confirm.

The call sites already name Dialog explicitly, so deduction through std::function is not an issue. They ignore the returned timer, which is fine. One change in behaviour: the timer now belongs to the application, not the test object, so a dialog that never shows leaves the poll running after the test. The statistics test tracks such waits, and this one probably does not need to. The other timer helper just above onModal stays as it is. The existing car-form tests that answer sort choosers and other dialogs should still pass unchanged.